When someone saves a new impression for another user in the sample (offline) mode, the reply still shows only the fixture's list. The new impression, under the name that was typed, should appear at the end of that list so the UI shows what was just added.

Today a plain fixture route can be passed through marks, counts and echoed fields. The route table in the header comment describes these. None of them adds anything to a list, so the save-impression reply returns the fixture's "data" unchanged. I want a route option, declared in the fixture table, that gives a template object and the name of one of its fields. It fills that field with a request parameter and puts the object at the end of "data". This keeps the behaviour driven by the data and generic, which fits how "echo" and "counted" already work. A dedicated impression handler would be the other way to do it, and I don't want that.

There are edge cases. If the parameter is empty, or the fixture is not a JSON object, the fixture goes back untouched. This step should run before "echo", the way the route chain orders it. A test should save an impression with a name and check three things: the list grows by one to 15 entries, the last entry carries the typed name, and that entry's supportCount is 0, which probably comes from the template item. The route's entry in the fixture table still needs that option added.